Sometimes a file is moved or renamed locally before another device's newer server version of it has been downloaded. In that case sync pushes the old local text up over that newer version, or marks the file in sync while it still holds the old text. The moved file should get the newer version, and any local edit should be kept beside it as a conflict copy. The other device's edit must not be lost.

In onRemoteItem, when a row already exists, the row is given the new server version. It keeps the old sha256 and signature, which describe the content last synchronised. The download service compares against that digest to tell a real local edit from a copy it may replace. The present comment says the row keeps them "with the version they describe". That phrase must name `locVer` once the pending-row decision reads `locVer` to learn which version the local content came from. The same goes for the move's end: it now skips a row still waiting for the newer version (RemoteNew) when looking for edits to send. The code here stays as it is. Only the comment needs to be corrected, to state the rule the other code now depends on.

The comment should say three things. The digest and signature go with `locVer`. Until the download finishes, the row names a server version whose content is not on this machine. The signature is not a basis for a delta against that version. The real fixes sit in DecidePendingRow, editedBeforeDone and BatchMoves. The tests there should cover a pending or finished move of older content resuming a download, and a move to a new name not joining a batch.